Input the player gives while the logos play waits in the event queue and then acts on the title menu once it appears. A stray click can end the opening fade early or pick an item such as Exit. Input from before the menu exists should be ignored. A window close request made then should still quit.

Today createTitleMenu only builds the TitleMenu. It draws straight into the screen when that is a software surface, and otherwise into a software surface it creates in the screen's format. Nothing touches the SDL queue. The logos read no input, so mouse buttons and keys pressed during them, or during the menu's load, are still queued. The first menu pass reads them as fresh clicks on whatever lies under the pointer. I want to drain only keyboard and mouse events, using SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT and the key and mouse masks, looping in batches until nothing is left. Flushing everything is not an option because an SDL_QUIT has to survive for the menu to act on. I do the drain after construction, so input that arrives while the menu loads is covered too. The old body becomes a helper in the anonymous namespace.

The header comment should state the new contract. A main-loop test should warp the pointer to where Exit will be, then queue several left-button down/up pairs and a Return down/up before starting the title menu. It should check that the opening fade runs to kPageMain without a chosen state, with fadeLevel above 256. The same setup with a pushed quit must still end at appState 2.